Local variables holding a parsed hot-key description are called `spec`, which reads as generic and is easily confused with other `spec` variables such as the X resource client query. I want these variables renamed to say what they hold, so readers can follow hot-key handling more easily. Behaviour must stay exactly the same.

In `TMainForm::SetHotKey`, `parseHotKey(settings_.HotKey)` returns a `HotKeySpec` stored in a local called `spec`. The method then unregisters the old hot key and returns early if `spec.registers()` is false. Otherwise it maps the Alt, Ctrl and Shift bits onto the platform modifier flags and passes `spec.keyCode` to `platform_.registerHotKey`, throwing `UserError` if registration fails. The same short name is used inside `parseHotKey`, and the X11 `clientPid` code has a `spec` of type `XResClientIdSpec`. So one word stands for unrelated things, and a search for it finds both.

I am renaming the local to `hotKey` here and in `parseHotKey`, and the X11 one to `client`. I keep the type name `HotKeySpec` as it is, because renaming the type would touch every user of it for little gain. This is a pure rename, so the modifier mapping, the early return and the error message stay identical. No new test is needed; the existing hot-key tests, if there are any, should still pass unchanged.